When `zrbtool props` reads a file whose `<Id>` value is too large to hold, is not a number, or is empty, it should treat that record as damage. It should exit with 1, still report the good records, and leave the bad one out. It must not read the value as Id 0, because any other bad record would then share that Id.

The test already replaces a record in the props XML to check damage reporting: record A (reference 1) still prints, B is left out, and the error output says "damaged". What it does not cover is the Id parse itself. If the parser falls back to 0 when a conversion fails, then an overflowing value like 4294967297 (two past what 32 bits hold), a non-numeric "x2" and an empty Id all become Id 0. Two such records would then quietly collide instead of being reported. The parser probably needs a full-string check with range detection, rather than a conversion that returns 0 on failure. I still need to look at where `props` parses Id.

For the test, I take the good file, replace `<Id>2</Id>` with each bad value, run `props`, and expect exit code 1. Reference 1 "A" must still print and "B" must not, so damage does not swallow the good records.